The image file reader can only be used through a full update session. It reads the session's file name, pumps the host's messages, and writes the image straight into the session. A tool that only inspects an image file, and the fuzz target for the reader, must therefore build a session with a serial kit, registry, display and host. The fuzz target must also guard session state that has nothing to do with parsing. I want reading an image from a path to stand on its own. Flashing should behave exactly as it does now.

Today `ReadImageFile` takes a `Session&` and does three jobs. It opens `session.ImageFile` and calls `session.Platform.ProcessMessages()` before each record. It parses the records into a staged vector capped at `kImageCapacity`. On success it copies that vector into `ImageData` and sets `ImageLength` and `BlockTotal`. Only the parsing is the reader's real concern. The rest ties this file to the update session's headers, and the header has to forward-declare `Session` for it.

I'll split the reader into two parts. One part takes a path and a per-record callback, and returns the staged bytes in an optional, or nothing when it refuses the file. The other part is a thin `ReadImageFile` in the update layer. It passes the message pump as the callback and does the copy and the count updates.

I considered passing a host or platform reference instead of a callback, but that keeps the coupling. A plain `std::function<void()>` says all the reader needs. I also considered writing into a caller-provided buffer. Returning the vector is better because it keeps the existing guarantee for free: a refused file hands nothing out, so the image loaded before stays as it was. The staging comment needs rewording to match. Because the reader no longer sees `ImageData`, the header comment's limit and the `TooLarge` comment should refer to `kImageCapacity` directly, as the check in the code already does. That constant probably moves into the reader's header.

The edge cases stay the same. A file that fails to open or is refused for its type sets `seen.error` from errno and returns nothing. A data record cut short, data beyond capacity, and a read that failed at the end all return nothing. The callback still runs at the top of every loop pass, so it fires once per record. Every `return 0` becomes `std::nullopt`, and the final `return 1` becomes returning the staged vector.

The header comment has to describe the new contract. The fuzz target can drop its session, test host and the sentinel session values it guarded. It should instead pin down three things. The callback count must match the expected number of pumps. An accepted file's bytes must equal an independent reading of its records and never exceed the capacity. A damaged file must be refused. Any other callers of `ReadImageFile` still need a check that they pick up the new declaration.